When a file with both pictures and sound starts playing, the sound begins as soon as the audio device asks for data, while the video decoder is still starting up. The first picture therefore arrives after its sound is already playing, and the pictures start out behind the audio clock they follow. Pictures and sound should start together. The device should be given silence until the first picture is ready, and that picture should be due when its sound is heard. Neither side should wait more than a bounded time, and closing or pausing must never hang.

Today `AudioCallback` waits while the playback is idle and stamps the callback time. Under `audio_lock` it then fills the block: silence if the component is closing, otherwise decoded sound, with 1024-byte silence chunks whenever `DecodeAudioFrame` has nothing. Nothing stops real sound from going out before any picture exists. With `AV_SYNC_AUDIO_MASTER`, the audio clock runs ahead from the very first device buffer, and the first pictures chase it. That is the start-up offset to remove.

The header comment says the callback never waits on packets, so closing the device cannot hang. I keep that rule. Instead of blocking until a picture is ready, the callback keeps handing over silence while a start gate is shut. The gate is armed before the device opens, and only when audio master sync and both a sound and a video stream are chosen. The video thread opens it once its first picture is ready, before the picture is queued. That thread then waits for `sound_started` and dates the picture against the audio clock. I count the held silence in `audio_start_bytes` rather than in wall time, because what matters is how much the device has actually played. Past `StartWaitLimit` seconds' worth of bytes (2 × channels × rate per second), the gate opens by itself.

I split the callback into pieces. `HoldAtStart` writes the silence for a shut gate. `FillFromDecodedSound` is the old decode loop: it reports whether any real sound went in, returns false on abort, and adds queue-empty silence to `audio_start_bytes` until the sound has started. `FillAudioStream` holds the lock and reports the block to `Probe.Sound`. It answers true exactly once, on the first real sound, or once enough silence has passed. Because the fill loop now works on its own copies of the pointer and length, the caller's `AStream` and `ALen` still describe the whole block. That lets `audio_write_bytes` and the probe use them without the old saved `streamStart`. `WakePlayback` is called in `AudioCallback` after the lock is released, so the audio lock is never held while the playback is woken.

Edge cases. With no video stream, or when the video component closes, the gate must be opened explicitly, or the sound would sit in silence until the limit. In `CloseStreamComponent` that happens after the video thread is joined. The close path in the callback returns false without touching `sound_started`. The video side does not wait while paused, since the sound resumes with the playback. Its wait is bounded in rounds, in case the device never calls. `sound_started` is atomic because the video thread reads it. The gate flag and the byte count stay under `audio_lock`, which `OpenAudioStartGate` also takes.

Elsewhere, `ComputeTargetTime` must not correct drift before any picture has been shown. Until then the video clock is the container's start and not a picture's time. The first picture needs its own target time: the current time plus how far its pts is ahead of the audio clock, or at once if it is late or implausibly far ahead. `TVideoState` needs the new fields, and `ReadThreadOpen` arms both sides.

A test should check several things. With the gate shut, blocks are pure silence and are counted. The gate opens by itself at the byte limit. `FillAudioStream` returns true exactly once, on the first decoded sound or at the limit, and never on the closing path. The probe sees the full block from its start. A file without video plays sound at once, and pausing before the first picture neither hangs nor burns through the limit.